The HTTP server has two gaps. First, it accepts some request header lines that other HTTP readers would interpret differently: a space before the colon, a name containing a space, a folded continuation line, and a repeated Host. It also accepts a body in a transfer coding it does not apply, such as "gzip, chunked". These should be refused with 400, or with 501 for the coding. Second, there is no way to change every answer before it is sent. Compression, for example, needs that. I want response filters, registered with `add_response_filter`, that every answer passes through before framing. That includes the server's own 404.

The malformed-request test already checks that an oversized target gets 414, and that an oversized header block or too many headers get 431. Each case is also checked against other links, which must still be served. What it does not cover are lines that are well-formed enough to pass but that another reader could split differently. These are "x-a : 1", "bad name: 1", an obs-fold continuation " folded", and two Host lines. The server probably takes them today. The same goes for a request whose Transfer-Encoding lists gzip before chunked: the server cannot undo gzip, so it has no honest reading of that body. I'll have the parser refuse these cases. The first four get 400, because the message is ambiguous. The coding case gets 501, because the request may be valid but the server does not implement that coding. The refusal should carry its own status, so that the forward proxy's error page can report the parser's status and reason instead of a flat 400.

For the second need, there is no hook today between a handler producing a Response and the server framing it. A handler could compress its own body. But then every handler repeats that work, and the answers the server builds itself, like the 404 from a missing route, would never be touched. So I'm adding a public `add_response_filter` on `HttpServer`. A filter receives the `RequestIO` and the `Response`, and filters run in the order they were added. The key ordering decision is that framing happens after the filters. Content-Length has to describe the body the filters leave, not the one the handler returned. Otherwise any filter that rewrites the body produces a wrong length and breaks the connection.

I need to watch a few edge cases. On HEAD, the filter must still see the response and the method, and Content-Length must reflect the filtered body even though no body is sent. A filter may find a body that is not plain bytes, such as a streamed one, so it has to check the variant. The server's own answers, like the 404 page, must go through the same path as handler answers.

The proxy probably needs follow-up work too. It should use the parser's failure status for refused requests. It should decide keep-alive from the request's framing and version rather than from a substring search on Connection. It should also close the connection when a request body was not read to the end, so nothing stays behind waiting for a reader.

The new test registers two filters. The first stamps an x-filtered header with the request method. The second uppercases a byte body and appends "!". The test then pins down three things. GET /page yields "PAGE!" with content-length 5. HEAD yields an empty body but still content-length 5 and x-filtered HEAD. A missing path yields 404 with body "NOT FOUND!". Together these show the ordering, the framing after filtering, and that the server's own answers are covered. The five new malformed cases go into the existing table, so each one also checks that other links keep working.